Before a router window is first shown, its fit-to-content sizing guesses the desktop's title bar and borders with a fixed allowance of its own. That guess can differ from what the desktop really draws. On such desktops the window comes out too large for the screen, or smaller than it needs to be. It should size itself by the frame the desktop actually puts around the application's other windows, so it fits the screen from the start.

Today RouterWindow::fitToContent subtracts the frame from the screen's available area. Once the window is visible, it takes that frame from frameGeometry() minus size(). Before it is shown, it uses a local constant kFrameAllowance of 16 by 48. The window registry has its own file-local frameMargins helper. That helper looks through the visible top-level widgets for another window and uses the frame the desktop drew around it. When none is found it falls back to its own allowance of 8, 40, 8, 8. So the two places can disagree, and the router's figure ignores the real desktop.

I'll make that helper a public static on WindowRegistry and call it from the router. Its margins become a size: left plus right for width, top plus bottom for height. I keep the frameGeometry measurement for when the window is visible, because that is exact for this window. The lookup must skip the window itself, as it already does. A test should check that a hidden window takes another visible window's frame, and takes the fallback when it is alone.